The help window is the only window that keeps itself on screen. At a large display scale its design size can be taller than the screen. A frame saved on a bigger monitor can put it partly off screen. The same things can happen to every other window the application opens. A window placed beside or centred over a main window near a screen edge can also start off screen. All windows should open fully inside the screen's area for windows, shrinking where needed. This should hold again once the window manager adds its frame.

Right now wHelp keeps itself on the screen. It calls fitIntoScreen after show() in the constructor and again in Event_Opening, after WindowFrames::autosave restores a saved frame. It also overrides event() to refit on Move or Resize whenever frameGeometry().size() - size() differs from the stored m_fittedFrame. That is how it catches the frame a window manager adds after mapping. The fitting shrinks the window to the available geometry minus the frame, never below minimumSize. Then it clamps the frame's top left so the frame stays inside. The logic is sound, but it is private to one window. Every other window can still open too large or off screen.

I want this behaviour once, for all windows. The shared window module already places windows beside the main window. I'll add a public FitIntoScreen there and call it after that placement. For the frame that arrives late, an application-wide event filter can fit each window on a non-spontaneous Show and once more after the show's caller has placed it. It then refits when the frame margins reported by the window handle change. Keying on a new frame means a window the user deliberately moves off screen stays there. A window the system shows again out of the dock keeps its place. The screen should probably be the main window's screen.

With that in place, wHelp drops its override, both fit calls, m_fittedFrame, and the QScreen and algorithm includes. Its header declarations need removing too. The tests should cover seven cases. A window already inside stays put. Windows off the right and bottom, or off the left and top, are moved in. An oversized window shrinks to the area. A fixed-size window puts its top left at the area's corner. A null window throws NilObjectException. A window centred over a main window at the left edge should start at the area's left.